Poly1305 has a vector path only on CPUs with AVX-512 IFMA. Everywhere else, including common AVX2-only machines, long messages go through the portable per-block code, so ChaCha20-Poly1305 is slower there than it should be. Poly1305 should get a fast path on AVX2 hardware that produces tags identical to the portable code.

Right now Poly1305::Blocks only hands work to poly1305ifma::Blocks when there are at least 16 blocks, padBit is 1, and the IFMA path is available. It passes the block count rounded down to a multiple of eight, then advances data and blocks so the scalar loop finishes the rest. An AVX2 routine working in 26-bit limbs can take the same whole groups of eight. So I add an else-if with the same guard and rounding that calls poly1305avx2::Blocks when kPoly1305Avx2 is available. IFMA is checked first, so it still wins on hardware that has both. The final partial block with padBit 0 and short inputs stay on the scalar code.

Other places need updating too. The path constant needs defining as kAvx2. The stitched ChaCha20-Poly1305 loop should bail out when either vector Poly1305 path is active. The path-choice table and the test vector path should include it. Tests should compare tags against the portable path for lengths of 8k through 8k+7 blocks, for partial blocks, and for split updates.